The mail sender test that checks whether reactions still get the lock while a mail waits on a silent server is timing-based. It sleeps for a fixed five and a half seconds, then requires adding text to finish in under 100 ms. This is slow, and it is flaky on a loaded machine. The test should check the same behaviour by observing events rather than timing them.

Today MailWaitsForTheServerAndArrivesOnce starts the sender and sleeps 5500 ms, hoping the mail thread is by then talking to the silent server. It then times addText("UPS Title: second\n") against a 100 ms bound. Both numbers are guesses. The sleep might end before the thread has even connected, and the bound fails whenever the scheduler is busy. Related tests are dropping fixed sleeps for conditions they can observe, so I want the same here.

The silent server is a listening socket, so I can poll it for POLLIN. That waits exactly until the sender connects, with a generous 60000 ms cap that only matters on failure. After that I accept the connection myself. The sender is now certainly inside its conversation. I call addText, then do a non-blocking recv on the accepted socket. If it returns -1, the peer has not closed, so the text went in while the conversation was still open rather than after the sender gave up. That is what the test cares about, and it needs no timing bound. The accepted socket must be closed after stop(), along with silent. With the sleep and the steady_clock timing gone, <chrono> and <thread> are no longer needed, and <poll.h> takes their place. The later checks on the pending slot and its body stay as they are.